Charset sniffing of an HTML page's head treats any tag whose name only begins with "meta", such as `<metadata charset="koi8-r">`, as a meta declaration. Such a page is then labeled with the wrong charset instead of getting the default utf-8. Only real `<meta>` elements should be able to declare a charset.

MetaCharset lowercases the head and looks for every occurrence of "<meta". For each hit it cuts the tag up to the next '>' and asks ValueAfter for "charset" or the http-equiv content. The search never checks what follows "<meta", so "<metadata charset=...>" gives up its attribute as if it were a meta element. A declaration like that should be ignored, so the page falls back to utf-8.

The fix is to accept a hit only when the character right after "<meta" ends the name: a blank (via IsBlank), a '/', or the end of the head. Any other character means a longer element name, and the loop moves on to the next occurrence. I will keep "<meta" in one named constant so the find calls and the offset arithmetic stay in step. I will probably treat a "<meta" at the very end of the head as a meta tag and let the existing extraction handle it. I am leaving out '>' because a bare "<meta>" has no attributes anyway. A test should check that `<metadata charset="koi8-r">` with plain ASCII content comes out as "text/html; charset=utf-8", and the existing cases with a real meta should still pass.